The floor-ratio counters from our benchmarks (x_<name> and <name>_ms) swing too much from run to run on a shared machine. Both the floor and the operation are timed by wall clock, so any other load on the box inflates whichever block it happens to overlap, and the ratio moves with it. The ratios should stay steady enough to compare across runs and machines, unaffected by what else is running. The floor blocks are also short enough that they remain noisy even on a quiet machine. They should be long enough to give a stable figure.

FloorRatio times the floor in one block when it is constructed and in another when Report is called. Each block runs at least kMinRuns times and lasts at least kMinSeconds, which is 0.1 now. Iteration times each operation between the blocks. All of this timing uses std::chrono::steady_clock, kept in std::chrono::duration<double> values. Report then divides the operation's mean by the floor's mean. Steady clock is wall time. When a descheduled thread or a neighbour competes for the core, the time goes to whichever side was running, and the blocks happen at different moments. So the noise does not cancel in the ratio, and it lands on x_<name> directly.

My plan is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small static helper that returns seconds as a double. Both the operation and the floor run on the benchmark thread, so thread CPU time leaves out time spent preempted. That is what the comparison should rest on. I could use Google Benchmark's own CPU timing via state.PauseTiming, but the floor blocks run outside the measured loop and the operations are timed individually, so it doesn't fit. Process CPU time would count other threads. A custom std::chrono clock around the same call would keep the durations, but plain doubles are simpler. Once the storage becomes double, the .count() calls in Report go away. m_operations and m_floorRuns are longs, so I cast them explicitly.

The clock has much coarser resolution than the cost of one floor run on some systems. To make up for that and for short blocks, I am raising kMinSeconds to 0.25. That lengthens each benchmark by a fraction of a second per block, which is acceptable. One edge case: if a floor runs in less than one CPU-time tick, the block keeps growing only through kMinSeconds, and the loop still stops because CPU time does advance. The guards in Report on zero counts and on floor > 0 stay the same. Blocking I/O or sleeps in an operation would no longer be counted. The header should say that both sides are timed in thread CPU time. <chrono> is replaced by <time.h>, whose clock_gettime is POSIX-only. That limits the benchmarks to platforms with that clock, so the build targets still need a look.

A test should check that ThreadSeconds is monotonic on one thread and barely moves across a sleep. It should also check that each block reaches kMinRuns and kMinSeconds, and that a busy sibling thread does not visibly change the ratio for a fixed workload.